In the portion proposal window, long food names in the foods table get cut off, because the first column only stretches to fill whatever room is left. Every column should show its full text. The window should open wide enough to show both tables where the screen allows, and scroll otherwise.

Today the local Table helper sets column 0 to Stretch and every other column to ResizeToContents. So the name column gets only the leftover width, and a long food name is truncated. The constructor also builds the side-by-side layout as a local with fixed stretch factors of 3 and 2. Nothing sizes the window to its content. Fill right-aligns every column after the first, which assumes only one text column.

I'll make every section ResizeToContents and turn off stretchLastSection, so a narrow window scrolls instead of cutting text. Fill gets a firstNumber argument so callers can say where the numeric columns start; its callers have to pass it. The horizontal layout becomes the tables_ member, so a WidenToTables step can work with it. That step measures each table's header length plus frame and vertical scrollbar width, and uses those numbers as stretch factors. It then resizes the window to the sum plus spacing and margins, capped at the available screen width minus 40, and only ever grows the window. Where WidenToTables is called after filling still needs wiring in. A test should check that a long name is not elided and that the window width never exceeds the cap.